When step 5 of the distant-mountain workflow moves a tile back into the route, it moves the tile's files one by one. Cancelling mid-tile, or one file failing, can leave the route holding a mix of old and new files for one tile. Each tile should move whole or not at all. When a file cannot be copied, the message should give its path, the reason, and that the route's tile was kept.

The Step5 test shows the problem. In the cancel case, where the user cancels at the need-N prompt, 0_e.raw has already left the working set because it was asked about earlier. In the case where the route's 1_y.raw cannot be replaced, only 1_y.raw stays behind, so 1.t, 1_n.raw and 1_e.raw probably went into the route anyway. The report lists just the bare file name, with no reason and no word on what happened to the route's copy. I want a tile to count as one unit. All its files are decided first, then all move, and if any move fails the ones already moved are put back. The other files show the same idea elsewhere: the "kept as it was" wording in the SaveRouteEdits message, and a guarded, recoverable write for files a converter writes.

The test should pin down three things. On cancel, 0_e.raw stays with the rest of tile 0. On failure, all four files of tile 1 stay unmoved. The failure message gives the route's lo_tiles path for 1_y.raw, then ": Is a directory", then that the route's tile was kept as it was. The step-5 code itself still needs a look to see how it rolls back a part-moved tile.